Qt's own dialogs and standard buttons should appear in Chinese like the rest of the program, and fall back to English when no Chinese Qt translation is available. Today that logic sits inline in main, where it cannot be reused or tested on its own.

At the moment main creates a local QTranslator, tries to load "qtbase_zh_CN" from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. This runs after the autostart early return and before the exam-day handling. The logic is correct, but it is tied to main. It depends on the translator being a local that happens to live until main returns, and the only way to exercise it is to launch the whole program. I want to move it into a small helper in the app layer and call it with the QApplication instance. Main then no longer needs the QLibraryInfo and QTranslator includes.

The part that is easy to get wrong is lifetime. Once the translator is created inside a helper, a stack object would be destroyed, and therefore uninstalled, as soon as the helper returns. Parenting it to the application object keeps it alive for exactly as long as it is needed. The helper must still install nothing when loading fails, so English remains the fallback. The helper's header and source also need adding to the build, which I still need to check. A test should confirm that a translator is installed only when the catalogue loads, and that a missing catalogue leaves strings untranslated without failing.